Keys pressed while the video fills the screen get handled twice, or through a separate channel that duplicates the main window's key preview. Full-screen keys should be handled once, by the main window's normal key handling, and should not travel any further.

Today VideoWindow::keyPressEvent, when m_fullScreen is set, emits keyPressed(event->key()) so that the main window can act on the key, and then returns without passing it to QWidget. The main window probably already sees every key first through its key preview. The signal is then a second route for the same key, and it can make an action run twice. The fix is to treat the full-screen picture as the end of the key's path. In that mode the handler should accept the event and return, so nothing above the picture receives it. The keyPressed signal and its comment come out of the header. Outside full screen the key still goes to QWidget::keyPressEvent.

Whatever connects to keyPressed, probably in the main window, has to lose that connection, and I need to check that the key preview really covers the full-screen case. The rewrapped scaled() call and the comment alignment are formatting only. A test should press a key in full screen and check that the main window acts once and the event ends up accepted. In windowed mode the key should propagate as before.